Member variables in this code base use a Hungarian-style m_ prefix (m_hWnd, m_busy, m_btnNext and so on), which clashes with the style used elsewhere. We want members named with a trailing underscore throughout, so the code reads consistently, without any change in behaviour.

Today the dialog procedure stores the window handle in self->m_hWnd when WM_INITDIALOG arrives. It clears it to nullptr on WM_NCDESTROY when no handler takes the message. The Dialog and Control classes declare m_hWnd, and the wizard and agreement view code reads members like m_busy, m_stcWaiting and m_firstDpi. The fix is purely a rename to the trailing-underscore form: hWnd_, busy_, stcWaiting_, firstDpi_ and the rest. Only the name changes. The logic in DialogProc stays the same: the WM_INITDIALOG branch, the DWLP_USER storage and the WM_NCDESTROY reset.

Since hWnd_ is protected in both Dialog and Control, every derived class that touches it has to move in step. That includes Button, ProgressBar, AgreementView and WizardDialog. Any further subclass still needs a look, or the build breaks. Nothing new needs testing. A clean build, plus existing behaviour staying unchanged, is the check. In particular, the handle must still be set on init and cleared on destroy.